The focus-rules test for the edit actions always selects the whole editor text before it triggers Copy, Cut or Paste, so nothing checks what happens when nothing is selected. Copy or Cut with an empty selection in the editor should leave the clipboard as it was and leave the document text alone. I want that case pinned down, so that a later change to the edit actions cannot quietly overwrite the user's clipboard or alter the text when there is no selection.

Today focusRules types "hello", calls editor()->selectAll(true) unconditionally, puts "CLIP" on the clipboard and fills the output pane. Then it triggers the named action, with either the editor or the pane focused, and compares the clipboard and the editor text with the expected values. Every row therefore runs with a full selection, and the empty-selection path is never exercised. I still need to look at how CopyAct and Cut are wired up. They may fall through to the editor's own copy and cut, or some handler may do something different, such as copying the current line, when the selection is empty. Either way the test should state the expected outcome.

I am adding a boolean "selected" column to the existing data function rather than writing a separate test. The setup, focus handling and checks are identical, so one more column is the smallest change. Every existing row gets true, which keeps its behaviour exactly as it is now. The select-all call becomes conditional on that flag.

I am adding two rows, both with the editor focused and selected false. "copy, nothing selected" expects the clipboard to stay "CLIP" and the text to stay "hello". "cut, nothing selected" expects the same. Paste without a selection is a different matter, because it would insert at the cursor rather than leave the text unchanged, so I am leaving it out of these rows. The pane rows stay as they are, because they already cover actions routed away from the editor.